The load-road fuzz harness has fallen behind the load itself. A load no longer has the builder solve the flow: it runs separate stages for the flow program, the embedding, the cut and the placement, over a demand set. Flow results are now stored as one value per arc for each commodity, not as n × n matrices, and the solver outcome is a status object instead of a raw lp_solve code. The harness should again drive exactly what a load drives and keep checking every invariant of the result.

The harness reads the bytes in text mode, parses them, and then calls `build_graph(grammar->description, context)`. It expects the returned `BuiltGraph` to carry a solved `FlowResult`, and then places the vertices itself with `place_vertices` and its own random source. `check_graph` walks `result.flow[w][u][v]` as n × n matrices and decides whether the program was solved by comparing `lp_status` against lp_solve's `OPTIMAL` and `PRESOLVED`, which is why the file includes `lp_lib.h` directly. None of this matches the current model. The builder now takes only the description. The flow is held per arc. The outcome is a `solve` object with `is_optimum()`. A harness that assembles its own version of the load stops testing the real load.

So after the build I run the same stages the shell runs, taken from the shell's pipeline header. I make the default demand set for the graph's vertex count, run the flow stage with the harness context, attach the cut stage's result (which needs the embed stage's output) to `result.cut`, and give the place stage's positions to `check_graph`. I could keep calling lower-level pieces such as the LP solver, the embedding and the cut extraction one by one, the way the unit tests do. But the harness comment says the bytes go through the load "exactly as a load does", so it should call the stage entry points and not rebuild their wiring. I also reword the header comment so it names the build and the stages as two steps.

`check_graph` needs the most care. For each commodity row in `result.flow`, the row length must equal `graph.arcs().arc_count()`, and every value must be finite. An unsolved program now probably leaves `flow` empty rather than full of zeros, so `all_zero` stays true with no special case. For conservation I keep one `net_in` vector per present commodity, read each arc's value through `result.arc_flow(w, a)`, and add it at the arc's head and subtract it at its tail. I also add it to a running total for that arc. The absent commodities are still skipped with `commodity_present`. Because some commodities are absent, `flow` can hold fewer rows than `commodity_count`, so I rely on `arc_flow` to map a commodity to its row rather than indexing `flow[w]` directly. That mapping is worth a look.

Two checks change form. "flow runs only along edges" no longer compares a matrix cell against presence. It becomes a check that each arc in the arc lists joins two distinct vertices and lies on a present cell. This is stricter in a useful way: it checks the arc list itself, not just where nonzero values land. The capacity check moves onto the per-arc totals against `graph.cell(tail, head).capacity`. The old check that every flow row has n entries goes away.

The private `is_utf8` helper duplicates what is now shared as `is_message_utf8` in `common/utf8.h`, so I switch both message checks to it and delete the local copy. Then the harness checks the same definition of UTF-8 the program uses. The includes follow: drop `lp_lib.h`, `load_graph.h` and `placement.h`; add `utf8.h`, `demand_set.h` and the pipeline header; sort the rest.

The refusal paths must not change. Descriptions above the fuzz limit but within the maximum still return early, and `check(n <= max_vertex_count, …)` must still follow the build. Exceptions still reach the same catch clauses. The fuzz corpus should still exercise absent commodities, graphs with fewer than two vertices, and programs with no optimum, since those are where an empty `flow` and short rows show up.